Several test helpers each make their own temporary folder by hand with mkdtemp and remove it themselves, and a few tests write fixed-name files straight into the shared test temp folder. The cleanup is repeated, differs from helper to helper, and can be skipped when a helper leaves early. Tests should all get their scratch folders one shared way that always removes the folder, however the test ends.

Today RunCliProcess builds a "ruvo-hostile-XXXXXX" pattern, calls mkdtemp, reports ADD_FAILURE and returns an empty run if that fails, and only calls fs::remove_all(base) near the end, just before checking with EXPECT_FALSE(fs::exists(base)) that nothing was left behind. Cleanup therefore depends on reaching that last stretch; any return between creating the folder and that point would probably leave it on disk. The same mkdtemp-and-remove code also lives in the lock test fixture, SmallTmpfs and the export helpers, which already have their own ScratchFolder class, so I want to move that class into a shared support header and use it here too.

I hold the folder in a std::optional built in place rather than as a plain local, because the function still has to prove the folder is gone before it returns: resetting the optional runs the destructor, and then the existing fs::exists check stays meaningful. A failing mkdtemp no longer gets its own ADD_FAILURE here; the shared class has to report that failure itself, and I need to check how. The folder keeps its "work" subfolder and the files written before and after the run. Tests should still pin down that the base folder is gone after each run.